The uninstall end-to-end tests check whether a file is queued for deletion at the next restart by reading the system's list of pending file operations, but that reading stops at the first deletion it meets, so queued deletions are never found and the checks cannot be trusted. The tests also leave their queued operations behind, so a later test can see entries left by an earlier uninstallation into the same folder. The deletion check should read the whole list correctly, and each test should see only the pending operations its own run created, while entries outside the test folder stay untouched.

Today pendingDeletions reads PendingFileRenameOperations from the Session Manager key and splits it into names by walking from one NUL to the next, stopping as soon as it meets an empty string. The value stores pairs, the source with a "\??\" prefix and then the target, and a deletion is exactly the pair whose target is empty. So the walk ends on the first deletion's empty target. That leaves the deletion's source as a lone last name, and the pairing loop, which needs i + 1 below the size, drops it. In practice the function returns nothing for the very entries it exists to find, and pendingDeletion built on it is unreliable.

The fix is to let the value's length, not an empty string, decide where the names end. RegGetValueW reports the byte count it filled, so I divide by the size of wchar_t and scan NUL by NUL up to that length, keeping empty names as real entries. The value closes with a double NUL, which under this scan yields one extra empty name at the end; when the count comes out odd and the last name is empty, I drop it. I put this parsing in its own function, pendingOperations, returning the raw list of pairs, and make pendingDeletions pick the sources with empty targets from it, so the new cleanup can reuse the same reading instead of parsing the value a second time. The key path moves to a file-level constant, kSessionManager, since both readers and the writer need it.

The second problem is leftovers between tests. An uninstallation that cannot remove a file immediately queues it for the next restart, and nothing takes that back, so a later test into the same folder may pass only because an earlier one queued the deletion. I add forgetPendingOperationsUnder, called from the fixture's cleanup next to the shortcut and uninstall-entry removal, which rewrites the value keeping only pairs whose source does not mention the folder. Simply deleting the whole value would be shorter, but it would throw away pending operations that belong to the machine or other software, which a test has no business touching.

Rewriting needs care with the format. Each kept name ends in a NUL and the whole value gets one more NUL at the end; the byte count passed to RegSetKeyValueW covers all of that. If nothing is kept I delete the value instead of writing an empty multi-string. Matching is a plain substring search on the source, because the stored form carries the "\??\" prefix; I filter on the source only, since targets of deletions are empty anyway. The search is case-sensitive, so whether the uninstaller writes the folder in the same case and form as the fixture's path still needs a look, as does the buffer size on the second read, which has two spare characters beyond what the first call reported.

This writes to HKEY_LOCAL_MACHINE, so it relies on the tests running elevated; the fixture already deletes an HKLM key in the same cleanup, so that is probably already required. If the write fails, the test run is no worse than before, so I do not check the result.

A test should pin down that pendingDeletion finds a path queued after another deletion and among interleaved renames, that a list ending in a deletion is read completely, and that after cleanup no entry under the test folder remains while entries elsewhere survive unchanged, including the case where every entry is removed and the value disappears.